The test suite's reference surface, which draws charts straight through QPainter to compare pixels with the real Qt chart surface, has two problems. It borrows the real surface's line-geometry helpers, so a mistake in those helpers would show up on both sides and the comparison could not catch it. It also cannot follow the chart surface interface's new drawing scale, so scaled text cannot be checked against it. The reference should work out where a line ends on its own. It should also honour a scale, with the font's points growing as the scale grows.

PainterSurface is a test-only ChartSurface that paints into a QImage with an ordinary QPainter. Its lineTo removes the end point Qt would otherwise draw. It asks IsXMajor which axis is the major one, and it asks LineBoxWithoutEndPoint for the line's bounding box minus the end column or row. For a wide pen it loops over shifts across the line, and for each shifted copy it clips to that box translated by the offset. Both helpers live in QtChartSurface.h, which is the code these tests exist to check. So the reference is not independent of it. The line-box helper is now getting its own test cases for eight directions, and that only has value if the reference does not rest on it.

I will compute the major axis inline, from the absolute x and y spans, with ties counting as x-major. I will then clip to the whole image minus a single full-height column at to.x(), or a full-width row at to.y() for a line that runs more down than across. The clip no longer depends on the offset, so I set it once before the loop. Every shifted copy shares the end column or row, because the shift runs across the major axis, so removing that one line drops the end point from all copies. A bounding box adds nothing here, since Qt's thin line never leaves its own box. With these helpers gone, the include of QtChartSurface.h can go too. The comment should describe the whole-image clip.

The chart surface interface now has a setScale override to satisfy. QtChartSurface treats scale as the image's device pixel ratio and sizes its resolution in dots per meter. For the reference, I only need the font to grow. So setScale sets both dots-per-meter values to 3780 (96 dots per inch) times the scale, rounded with std::lround, which needs <cmath>. The image's pixel size stays the same.

The tests should compare the reference against the surface for lines going right, left, up, down and steeply diagonal, including reversed vertical lines with pen widths 3 and 4. They should also compare text drawn after a non-unit scale is set on both surfaces.